The record buffer mishandles several edge cases. A record whose layout is very large can wrap its 32-bit field-area size, so fields land on each other. Moving a row within its own block, or copying a row from itself, can scramble it or zero it. Text cut to a field can end on a stray lead byte. A binary length past the u16 length word wraps. Storing a decimal rounds the caller's own value and can silently drop digits. Each of these should either store the value correctly or refuse it, never corrupt it.

bBuildLayout sizes the field area from nGetRecordSize and then widens it to cover each plain item's offset plus nGetTotalSize. All of that is 32-bit. An item with many large elements, or an item whose offset is already high, can wrap the sum. The block then comes out too small and fields overlap. The record description's LayoutItems is getting a 64-bit sum and a refusal path, so the buffer should not trust it blindly either. A description that was never laid out, or one whose sizes are too large, should get no block at all. I'll compute each item's end as the 64-bit offset plus nGetSize times nGetElementCount, not rely on nGetTotalSize, which could itself have wrapped. I'll take the maximum in 64 bits and return 0 if the null area plus fields exceeds 0xFFFFFFFF before casting down for bAllocate.

SetData copies with memcpy. A row moved within its own block passes a source that overlaps m_pData, so it needs memmove. The copy routines have a related problem. CopyBlockFrom with other equal to this is a memcpy onto itself. bCopyLayoutAndData is worse: bAllocate replaces the block first, so copying "from itself" then reads the fresh, zeroed block. bCopyFrom would also register a clone of itself in the map. For all three, a copy of itself is already what it is, so each should return early with success, and CopyBlockFrom should simply do nothing.

For ANSI text, PutFieldBytes measures nAnsiLength over min(length, size). When a multibyte character straddles the field end, the measured span stops inside it. nWholeCharacterPrefix then gets a span ending on a lead byte and cannot tell it is incomplete. Measuring the whole text and letting nWholeCharacterPrefix cap at size - 1 lets it see the full character at the cut and drop it whole. This also covers three- and four-byte sequences in UTF-8 and GB18030.

The binary branch casts min(length, size - 2) to uint16. If length and size - 2 are both above 65535, that wraps and writes a wrong length word. The description layout will refuse binary elements over its maximum, but the buffer shouldn't depend on that alone. Clamping to 0xFFFF keeps the word honest. The field value code refuses such values outright.

The decimal branch calls SetPrecision on the handle taken straight from the caller's value. That rounds the caller's own decimal to this column. I'll assign into a local CHostValue and round the copy instead, and keep the type check up front. Next, the rounded form can be longer than the field, and bSetFieldBytes would probably just store the leading part, which changes the value. A check that the bytes the field leaves out are all zero, bDecimalFormFits, shared with the field value code, lets a harmless longer form through and refuses one that would lose digits.

Tests should pin these down. Copying a row from itself through bCopyFrom, bCopyLayoutAndData and CopyBlockFrom should leave its bytes identical. SetData from the row's own data at an overlapping offset should shift the values correctly. Runtime wide texts should be cut on whole characters across several code pages: a UTF-8 euro or emoji at the end is left out whole, a character that fits stays, a GB18030 four-byte sequence crosses the end, and code page 932 double-byte pairs are handled. The code page should be restored afterwards.